The two-host test that SIGKILLs the second daemon waits far too long for the master to report that the host is gone. A silent peer is only probed at the next keep-alive, so noticing takes minutes, close to a hang bound. The test should make the first daemon find out promptly and reliably, so the wait stays well inside its bound.

Today the test kills the second daemon, waits for its slaves to vanish, then simply waits up to two hang bounds for the master's errors to contain the "left" message. The old comment puts the delay at about five minutes. A daemon declares a peer dead only after a packet to it goes unanswered through all its retries, which takes about three minutes. Until the next keep-alive nothing is even sent to a silent peer, so most of the wait is idle time before the first packet goes out.

The fix is to make a packet go out right away. Starting a pvm console on the first host does that, because it asks every host when it starts. I feed it "mstat" for the second host and start it with first().Environment() and first().Work. The retries then start immediately. The console should finish once the daemon gives the host up, so after the noticed-wait I expect console->Wait() not to have timed out. The two-bound wait stays, because three minutes of retries is still close to one bound.